The program now registers its own JACK ports under its own client name instead of going through PortAudio's JACK host. The tests' JACK client still looks for PortAudio's port names, so it wires nothing and the JACK tests cannot run. Beyond fixing the names, the tests need to cover behaviour that a real JACK setup brings:

- a user who connects the ports once in a patchbay and expects the connections to hold;
- a signal loud enough to clip;
- a slow client in the chain that causes dropouts;
- a way to see which ports the program actually registered.

The tests' JACK client keeps two fixed tables of the program's port names, kProgramOut and kProgramIn, and both still point at "PortAudio:out_0/1" and "PortAudio:in_0/1". A wirer thread started after activation keeps connecting to those names for as long as `wiring_` is nonzero. The program now opens the server itself, so its ports are "Zentor:left_out", "Zentor:right_out", "Zentor:reference_in" and "Zentor:mic_in", and the old names match nothing. I point the tables at the new names, and I reword the comments that still say PortAudio registers the ports.

The client can only act like an attentive patchbay: it reconnects whenever ports appear. A real user usually connects once and never touches the ports again. To reproduce that I add a wire-by-hand mode: it calls Wire and then clears `wiring_`, so the connections are made once and the wirer thread stops renewing them. A test can then refresh or reopen the device and see whether the program keeps or restores its own connections. What the program promises in that case still needs a look at its JACK device. I would rather reuse Wire than write a second connection path, because then both modes wire exactly the same way.

For level tests I give Wire a `gain` parameter, defaulting to 1, so existing callers keep their behaviour. The gain multiplies the sample ahead of the biquad in the through path of the chosen channel, so a test can drive a sine past full scale. The PortAudio device now documents that it clips, with over-range samples saturating, and that is what the test checks. `gain_` is a plain float. That is acceptable because Wire deactivates the client before setting it and reactivates afterwards, so the process callback never reads it while it changes.

Dropouts are the delicate part. The program now reports RecordingDropouts, and a test needs a reliable way to cause one. I make every `every`-th process cycle sleep for two periods: 2,000,000 × frames / sample rate microseconds. That is long enough for the server to miss its deadline. The threshold lives in an atomic `lateEvery_` because the test thread sets it while the callback reads it. The cycle counter `cycles_` is touched only on the process thread, so it needs no atomic, and it only advances while lateness is on. Zero turns lateness off and is the default. Sleeping in a realtime callback is normally wrong, but here it is the whole point: it stands in for a slow client.

I also add a helper that wraps jack_get_ports with a regular expression and returns the full port names, freeing the array with jack_free. Tests can then assert which ports the program registered and when they disappear, for example after a refresh or close, without hard-coding JACK's internal calls in every test. The header comment changes to describe the gain, the lateness and wiring by name.

The tests should pin down several things. A straight wiring produces signal on the new port names. A through wiring with a gain above 1 saturates rather than wraps. A lateness setting produces a nonzero dropout count for a job that was running, and none when lateness is off. Wiring by hand leaves the connections to the program. The port listing shows exactly the program's four ports while a stream is open.